Pin property reads on a KS filter trust whatever the device sends back. A fixed-size value such as a data flow, communication type or instance count is accepted as successful even when the reply is shorter than the value, so part of it is silently unset. A multi-item property allocates whatever size the device announces, with no upper bound. I want short replies to fixed-size values to fail. The pin name, which is legitimately shorter, should still be read, with its length reported. An implausibly large announced size should be rejected before any allocation. Pin property reads should also go through the same bounded request path as the filter's other requests.

Today `GetPinPropertySimple` sends the property request through `SyncIoctl` on `m_handle`. It fills a local `returned` count and never looks at it. If the device writes fewer bytes than `valueSize`, the caller gets S_OK and a partly stale value. `GetPinPropertyMulti` first asks for the size with an empty buffer. It then allocates a zero-filled `BYTE[size]` for whatever size comes back, whether it is small or enormous, and issues the second request. Both functions call `SyncIoctl` directly with the raw handle. That probably bypasses the per-target state the request machinery now keeps: the dead flag for a device that stopped answering, the stuck-request list and the spare request block. So I route all three calls through the target's `Ioctl` instead.

For the simple read, the length check depends on what the caller asks for. Most callers want a fixed-size value, so with no `returned` pointer a successful reply of fewer than `valueSize` bytes becomes E_FAIL, with a trace giving the property id and both sizes. The pin name is the one variable-length value. I add an optional `ULONG* returned` parameter, defaulting to null, so existing callers keep compiling. When it is given, a short reply is accepted, and `*returned` gets the byte count on success or 0 on failure. I prefer this to a separate name-reading function because the request itself is identical and only the acceptance rule differs.

For the multi read, an announced size above `KS_MAX_PROPERTY_SIZE` becomes E_FAIL before allocation, so nothing is allocated, `*itemsSize` is not written and no second request is sent. The header comments need to state both contracts. `CKsPin::Init` has to read the name through the filter with the `returned` pointer, because otherwise it would now fail on every ordinary name. The pin code that casts data flow and communication is being adjusted alongside. It now range-checks the stored values in the getters rather than trusting them.

Tests should cover the following. A fixed-size read whose reply is one byte short fails. A full-length reply succeeds. A name read with a short reply succeeds and reports the exact length. A failed read with `returned` leaves it at 0. A multi read whose size query reports more than `KS_MAX_PROPERTY_SIZE` fails without allocating and without a second request. A size at exactly the limit still goes through.